Line reading in the ROM image is only lightly exercised. The fuzzer reads just four lines after table parsing. Line reading should run over any byte buffer until it is used up, and should handle long lines with a bulk copy rather than byte-by-byte appends, while keeping exactly the current rule for where lines end.

Today `readLine` walks `data` from `cursor` one byte at a time. It appends each byte to a `std::string` until it finds a CR that is directly followed by LF, then steps `cursor` past both bytes. A lone CR, a lone LF, or a CR as the last byte stays in the line. At end of data it returns an empty string. I want the same semantics in a form that finds the CR LF pair with `std::search` and builds the line from the iterator range in one go. An explicit early return covers `cursor >= data.size()`. After a match, `cursor` moves two past it; with no match it goes to `data.size()`. I am keeping the rule that only CR LF ends a line, and I am writing it down in a comment. Cases like CR CR LF still keep the first CR in the line, because the search matches at the second one.

The fuzzer should stop reading four lines from the parsed ROM. Instead it should feed the raw payload into a fresh `RomImage` through `adoptFileBytes`. It should then call `readLine` `payloadLength + 1` times, which is enough to hit the end-of-data path. The new code needs `<algorithm>` and `<array>`, so I still need to check the includes. A test should pin down CR LF splitting, a lone CR or LF kept inside the line, a trailing CR at the end of data, and empty results once the data is exhausted.